Per-site statistics count divergence kinds with their own private copy of the same tallying loop that `count_by_kind` already does for a whole divergence list. The two can drift apart. I want `count_by_kind` to also accept a group of divergence pointers, such as one site's group. Then site stats and whole-result summaries share one definition of kind counts, with the same names and ordering.

Right now `count_by_kind` takes a `std::vector<Divergence>`. It tallies each kind by the variant index into an array sized to `DIVERGENCE_KIND_NAMES`, and emits the nonzero entries in index order. The site-stats code has a `kind_counts(const SiteGroup&)` that does exactly the same thing over `const Divergence*`. Only the element access differs. I'll move the loop into a template helper in an anonymous namespace. It takes the range and an accessor that yields a `const Divergence&`. Two public overloads then wrap it: one for values and one for `std::vector<const Divergence*>`. Templating on the range instead of reusing the value overload avoids copying divergences just to count them. Keeping both overloads concrete keeps the template out of the header.

The new overload goes in the header. `site_stats` calls `count_by_kind(group)`, and the duplicate `kind_counts` goes away. This probably relies on `SiteGroup` being that pointer vector, which I should confirm. A braced `{}` argument now matches both overloads, so the empty-list test has to spell out `std::vector<Divergence>{}`. Tests should check that both overloads give identical output for the same divergences, including the empty case, and that output stays in kind-index order.